The variant parameters class is full of bare numbers: pile types are indexed as 0 to 5, pile arrangements are switched on as 0 to 3, and an order is returned as a literal 1. Each game's rule family is known only through three cached tag booleans, plus string compares of the tag elsewhere in the engine when a run is dragged. This makes the geometry and rule code hard to read and easy to get wrong. I want every one of these codes to have a name, and the variant's rule family decided once, when the tag is set. Behaviour must stay exactly the same.

Today `cGames::layout` checks `Cell >= 0 && Cell <= 5` against a six-entry `layout_` array. `Home`, `Stock`, `Waste`, `Goal` and `Res` write to `layout_[0]` through `layout_[4]` by literal index, even though a `PileType` enum with exactly those values already exists in the header. `PileOffset` compares `Cell` to 1, 2, 0 and 3 and switches `PileOrder` over 0 to 3. `Order` hands back a bare 1 for the right-hand FreecellAK foundations. None of these numbers says what it means. The bound 5 and the array size 6 are two separate facts that have to agree.

The tag is handled in two ways. `Ext` caches `isSpider_`, `isStala_` and `isFreecellAK_` by comparing the tag to three strings. `StartDrag` in the engine compares `Games.Tag()` against "Penguin", "FreecellAK" and "Freecell" every time a run is lifted. Adding more booleans for Penguin and Freecell would only spread the same problem further. I'd rather have one rule-family value, computed in `Ext` from a small table of tag and family pairs, with everything else that isn't listed mapping to an "other" family. I'll make the lookup a static function so a test can call it without loading a variant. The comparison must stay exact, with no case folding and no trimming, so that behaviour doesn't change. "freecellAK", "Stala " or an empty tag must give the other family, just as they fail the current `==` tests. Before any game is loaded the member default should also be the other family, which matches the old all-false booleans.

For the numeric codes I'll move the pile-type enum into a shared codes header next to names for pile arrangements, order codes, stock kinds and the like. I'll derive the layout bound from a count constant and use that same constant to size `layout_`, so the two can't drift apart. The index into the array gets a `size_t` cast after the range check. The out-of-range path keeps returning `kNoLayout` and keeps its assert. The "no piles per row" assert compares against the first and last named arrangements, not 0 and 3. I also want a comment on the Stalactites offset of 250 explaining why only that family gets it, because the number alone says nothing.

Other code has to follow. In the header, `IsSpider`, `IsStala` and `IsFreecellAK` go away in favour of a family accessor. `MultiOrder` compares against a named "of tableau" order, not 0. `PileLayout` defaults its `Order` and `PileOrder` to named codes. Those names must equal the old zero values, or default layouts will change. In the engine, `StartDrag` checks the family, not the tag string, and its cell cases, face mode, stock type and stock move checks get names. The sideways-drag test probably becomes a small helper too. Any other caller of the removed booleans still needs a look and must be moved over.

Behaviour must not move, so every named value has to equal the literal it replaces: Home 0 through Res 4, the four arrangements 0 through 3, and the FreecellAK down-order 1.

A test should walk every selectable game and check that its family matches its tag or name. It should check that exactly six of the listed variants come out as Spider. It should also show that calling `Ext` again re-derives the family. Order for goal 2 should read 2 under a Freecell layout, then 1 once the tag becomes "FreecellAK", then 2 again for near-miss tags, and each of those near misses should give the other family while `Tag()` still returns the string as given. Finally, the test should check that a fresh table reports the other family.